The RadioDlg tests reach straight into RadioCore's public member variables. They read and set fields such as m_bDeck1InUse, m_nDeck1Lamp, m_nDeck1Slider, m_nMasterSlider and m_bNowPlayingAlert. RadioCore is being split so that playback actions and the state shown on screen sit behind its own interface instead of loose public fields. The dialog tests need to follow that split and check the core through what it exposes, not through its internals. They should also reach lamp colours by driving real button presses and ticks rather than by writing lamp values by hand.

Today the dialog tests treat RadioCore as a bag of public fields. One test asserts m_bDeck1InUse after a Play Next click. Another asserts m_bNowPlayingAlert after stopping the current track. The slider test compares m_nDeck1Slider, m_nDeck2Slider and m_nMasterSlider with the widget values. Worst of all, the colour test writes m_nDeck1Lamp = LampInUse and m_nDeck2Lamp = LampCurrent and then calls Render() by hand. That checks only that Render maps lamp values to colours, and it depends on the lamp fields staying writable from outside.

The core now sends its playback commands through Play(), and the dialog forwards its buttons to PlayControl handlers. The on-screen state lives in a structure returned by Display(). That structure has per-deck entries in decks with an nSlider each, plus nMasterSlider and bNowPlayingAlert. Deck use is asked through Play().DeckInUse(n). Once those fields stop being public, the old reads no longer compile, so every read in this file moves to the new accessors. The one-for-one swaps are simple. m_nDeck1Slider becomes Display().decks[0].nSlider, m_nDeck2Slider becomes decks[1].nSlider, and the master and alert fields map to their Display() counterparts. I need to keep the zero-based deck index straight next to the one-based argument of DeckInUse(1).

The lamp setup is the part that needs thought. I could add a setter for the lamps, but that would keep a test-only back door in the new interface. It is better to reach the state the way an operator does. Clicking Play Next starts deck 1, and a Tick lets the dialog render. Calling Core().Play().OnPlayNextTrack() again starts the next track. Another Tick should then leave deck 1 playing out as the in-use lamp (yellow) and deck 2 as the current lamp (green). This needs at least two queued tracks. The test also goes on to play, stop the current track and expect a track to be waiting, so the fixture should start with StartInstalled(4) rather than 2. I am assuming the StartInstalled argument is the number of queued tracks; that is worth checking against the fixture.

After the lamp check, both decks are busy. The alert section that follows clicks Play Next and Stop Current and expects that stopping with a track waiting raises the alert. To give it a clean slate, I click Stop All first. Otherwise deck state from the lamp check could carry into the alert check. It is still worth a look whether the second start lands on deck 2 under the fixture's play mode, since the yellow/green assertion depends on that.

Everything else in these tests stays as it is. That covers the close test's flow, the plain-text label formats, the green field backgrounds, the red deck 1 lamp before anything plays, the fade behaviour and the "00:59" remaining text. Only the way the core is observed changes.

The tests should pin down four things. Clicking Play Next leaves deck 1 in use, so the window refuses to close. Slider moves in the widgets land in the display state. A fading deck's slider value matches the core's value with no extra move signals. And the lamp colours come from real playback transitions, not from injected values.